When a payment form fails several checks at once, such as a missing account, a bad amount, a bad IBAN and a blank payment ID, the alert runs all the messages together into one unbroken string. Each failure should appear clearly separated from the others so users can read what to fix.

Right now `failedChecks` builds its text by plain string concatenation. It adds `accountFailure()`, `amountFailures()` and `ibanFailures()` together, then uses `+=` for the blank payment ID message. Each localized string is glued directly to the one before it, and nothing marks where one ends. The same pattern appears in many other forms: the one-stage facilities payment, card-to-card, change passcode, amount checks, loan number, cheque date and others. So the fix belongs in one shared place, not in separators placed by hand at each call site.

I'll add a small core helper. One entry point joins a list of pieces and the other appends one piece to an existing string. This screen uses the join form for its three sub-checks and the append form for the payment ID check. Most of these pieces are often empty, because a check that passes contributes nothing. The helper must skip empty pieces, so an empty piece never produces a leading, trailing or doubled separator. Tests should cover all-empty input, a single message, empty pieces between real ones, and appending to an empty string.